Saving a product norm asks its questions in the wrong order, and moving a stored norm to another group does not end up with the right norms. A product that already has a norm is only refused after the user has been asked about the group's norm, so that answer counts for nothing. When a stored norm is moved to another listed group, it should take the norm of the group it lands in. The norms left behind in the old group should keep theirs. A Cancel should close the window with nothing saved. Users need to trust what each answer does.

The save goes through stock::SaveDocumentHeader with a DocumentSession and a field table. In the table, column 0 is the type of eaters, 1 the group, 2 the norm and 3 the product. The existing test for a new norm queues a Yes before the duplicate-product save, and then checks only the last prompt. That tells me the present code asks "Вы изменили норму для группы продуктов…" first and only then refuses with "Продукт \"Говядина\" уже добавлен в нормы в группу \"Мясо\".". The Yes was wasted, since the refusal discards it. The check for a product that already has a norm belongs before any question about the group, so the user is never asked something whose answer cannot matter. I tighten that test: clear the prompts, queue nothing, and expect exactly the one refusal text, with the norms table unchanged.

The larger need is editing a stored norm, modifiedFlag of -1 with documentId set to beef's norm, and choosing a different listed group. I'm not sure how the present code handles this. Probably it compares the typed norm against the old group's value, or writes the move without looking at the new group's norm at all. The rule I want is this. First ask the "moved" question, "Изменить группу продуктов у всех?". No moves just this product and Yes moves the whole old group. Then compare the shown norm with the norm of the group the product ends in, not the one it left. Only if they differ, ask about "Птица" with Yes, No or Cancel.

That gives distinct outcomes, and a table-driven test fits them better than six near-identical tests. Beef moved alone with 150 shown matches Птица, so there is no second question. Beef joins Птица at 150 and pork stays in Мясо at 70. If beef's old 70 is typed and the answer is No, the group keeps 150 and beef gets 150. If the answer is Yes, 70 becomes the norm for every Птица row, chicken included. Yes to the move carries pork along to Птица at 150. Cancel at the norm question saves nothing and calls closeEditor. Choosing chicken, which already has a norm in Птица for "Дети", is refused with the fuller message naming the type of eaters, and no question is asked first. That is the same ordering rule as in the new-norm case.

For the edge cases, each case must start from the same data. So before every case I reset gname and norm so that chicken is in Птица at 150 and the rest are in Мясо at 70. I also rebuild the field table and the session. A leftover from one case, such as pork moved to Птица, would otherwise make the next case look right or wrong for the wrong reason. I compare the result through a single query that gives product, group and norm per row ordered by id. That pins down both the group and the norm at once, and shows that rows outside the move are left alone. The refused and cancelled cases must leave exactly the starting state.

What the test must pin down: whether the save reports Saved, the exact list of prompt texts in order, the rows afterwards, and that closeEditor fires only on the Cancel. A refused save should keep the window open so the user can fix the product. A normal save in this test does not call closeEditor either.

In the save code, the duplicate-product check moves ahead of the group-norm question. The norm comparison then has to use the destination group's stored norm once the move is known. A Cancel must roll back whatever the move question already did, because nothing may be written. The refusal text for a product whose norm is in another group or for another type still needs a look, to be sure it names the type of eaters as expected.